Exporting a range of a fleck disk with parallel read-ahead can crash or misbehave when the process exits right after the export finishes. Closing the read-ahead stream only waits until its read threads have finished their reads, not until the threads have ended. Each thread still destroys its fleck object afterwards, and those objects hold OpenSSL digests and ciphers. If the process reaches its exit handlers first, OpenSSL is torn down while the threads are still using it. An export, whether it succeeds or throws, should not return until those threads have let go of their objects, so that shutdown is clean.

Today CExporter::run builds a CFleckDiskStreamWithParallelReadAhead over the disk, reads through it, and calls stream->close() on both the normal path and the catch path before returning or rethrowing. The exporter holds only the disk and the thread count. Once close() returns, the exporter has no way to tell whether the worker threads have actually dropped their fleck objects. Those objects are what carry OpenSSL state. The risk is at process exit: the CLI can return from run, finish, and run the exit handlers that tear OpenSSL down while a thread is still inside a destructor.

I don't want to change the stream's close() or its thread handling from here. What I can observe is that each fleck object holds a reference to the file system and releases it last. So I give CExporter the file system the disk was opened with, passed in through the constructor, which changes its signature. Callers have to be updated and still need a look. Before creating the stream I record the file system's reference count. I read it through a dynamic_cast to zel::CBase, because IFileSystem itself may not expose a count. After each close() I poll every millisecond until the count falls back to that baseline. If the cast fails, I simply skip the wait.

As edge cases, the wait has a cap of 10000 iterations, so a leaked reference cannot hang the export forever. Because it is a count of iterations, the cap is only roughly ten seconds. The wait also has to happen on the exception path before the rethrow. Any other holder that picks up a reference to the file system during the export would keep the count above the baseline until the cap, so that is worth bearing in mind. A test should export with several threads and then check that the file system's reference count is back to its starting value as soon as run returns, on both success and failure.